The pasted-picture decode size is split across two helpers today. One does the real work and the other only wraps it in a callback, and the explanation is split between them too, ending in a "see pastedDecodeSize" pointer. This indirection adds nothing. Fold it into a single place so the paste path reads like the tidier file-loading path, with the behaviour left exactly as it is now.

Right now pastedDecodeSize takes the natural size and a fit mode. It reads QImageReader::allocationLimit() as megabytes and works out the whole picture's bytes at four per pixel. It returns the natural size when the limit is zero or when the picture fits within it. Otherwise it asks decodeSizeFor for the source-box size using sourceBoxSide, the fit mode and pasteAspectThreshold(). pastedDecodeSizeFor does nothing except capture fitMode in a lambda that calls that function. Nothing else appears to need the plain function, so I'm moving its body into the lambda and merging the two comments into one above pastedDecodeSizeFor. I considered keeping both functions, but the cross-reference comment shows the split only costs readers a jump. The arithmetic stays the same. The 64-bit products still guard against overflow, and the same equality boundary (<=) still decides whole versus reduced decoding.

This belongs to a broader tidy-up. Workbench::loadFromFile is only a forwarder to loadPictureFile, so fillSlotFromFile's default loader should name loadPictureFile directly, and the static declaration and definition should go. The existing tests should keep passing unchanged. One full-disk test should also assert that the file-size limit actually took effect, rather than quietly producing a failure when it didn't.